When the messenger hangs up its end of the socket or breaks the frame protocol, the link quietly closes, but the program still thinks it is attached. The attach status stays stale until some later send fails. A connection that ends on its own should count as losing the messenger right away. Status should drop to 0, listeners should be told, and discovery should resume.

Today `QV_APISOCKETLINK::onReadable()` calls `closeConnection()` in three cases: the read returns zero or less, the `FrameDecoder` reports an error, or a frame arrives that is neither an attach ('A') frame nor a command frame. Nothing outside the link learns about these closes. `QV_SKYPECOM` keeps its `skypeWindow` and status and only notices the loss when a later `send` fails and runs its "no attach" path. So a messenger that exits leaves a stale attached state behind. I'll add a read-side close helper that closes and then calls a new `onLinkClosed()` on `QV_APILINKLISTENER`. I use it at those three sites and leave write-failure closes alone, because `sendCommand()` returning 0 already reports those. Signalling from inside `closeConnection()` would make a failed send report itself twice.

On the `QV_SKYPECOM` side, I pull the failure tail of `send` out into a `detach()` that both paths share. It sets status 0, writes the event log entry, and posts the deferred `notifyStatus()` guarded by `failurePending`. `onLinkClosed` should do nothing when no attach has begun, meaning the window is 0 and status is `kSkypeNotAttached`, so an idle hang-up makes no noise. Tests should pin down that a peer hang-up or a bad frame produces exactly one status-0 notification, and that a failed send still produces exactly one.